Two faults show on the main window. First, the date box in the top right cuts off the long date in some locales. A long weekday, a long month name and a two-digit day, in British, American or German formats, do not fit inside the field. The box should show the whole date but stay where it is and keep its size. Second, when the large picture holds a full-size image, it paints over the tool bar strip: the separator, the space above the buttons and the gap before Exit. The tool bar should always sit on top.

The main-window tests already pin the date picker, DateTimePicker1, at QRect(521, 48, 159, 20), and they check that resizing keeps it there. Nothing checks that the text it shows actually fits. The long form of a date, with weekday, month name, day and year, is far wider than a short numeric date. In a field 159 pixels wide it is probably being clipped for long names such as Wednesday or December. The fix cannot simply widen the box, because the existing geometry check has to keep passing. Whatever makes the text fit has to work within that rectangle, probably through the font or the display format the form applies. That code still needs a look.

The new test has to exercise the locale. The form probably reads the display format when it is built, so I set QLocale::setDefault before constructing TForm1 and restore the previous default straight after. That keeps the other tests in the run from seeing a German or American locale. I take three rows (British, American and German) and three dates: 30 September 2026, 9 December 2026 and 24 February 2027. They cover long weekday names, long month names and a two-digit day. The German row matters because its month and weekday words and its punctuation differ.

For each date I read the QLineEdit inside the QDateEdit. I first check that the text contains the year, so the test fails loudly if the format collapses to something short or empty instead of passing on nothing. I then compare the text's horizontal advance, measured with the field's own font, against the contents width minus four. A line edit keeps two pixels on either side of its text, so that is the real room. At the end I compare the geometry again, so the fit cannot come from growing the box.

The second fault is stacking. ADOImage2, the large PictureView, covers the area of the central widget where ToolBar1 also lives. Once it holds a picture and is shown, it draws over the tool bar. The code suggests two other ways out: hide or shrink the picture. But the picture is meant to be that large; only its stacking is wrong. So the fix is probably to keep the tool bar above it, and that also needs checking in the form's setup code. It may matter whether the picture is raised when it is shown or when its image is set, which is why the test sets the image before calling show().

To test it I build a 681 by 433 solid red image, encode it as JPEG through a QBuffer and hand it to the view through platform::JpegPicture. This goes through the real JPEG path rather than a QImage shortcut. I then grab the central widget over the tool bar's geometry and sample three points. Point (4, 12) falls on the separator before the first button, (40, 0) is above a button, and (450, 12) is in the gap before Exit. Each must match the tool bar palette's Window colour, not red.

Grabbing the central widget, rather than the tool bar alone, is deliberate. Grabbing the tool bar by itself would paint only the tool bar and could never show the picture over it. Grabbing the parent composites its children in their real stacking order, which is exactly what the bug is about. The points avoid the buttons themselves, whose style may paint a different colour. The existing cleanup, which calls app::lifetime::reset(), still runs after each of these tests. The new includes cover QBuffer, QLineEdit, PictureView and JpegPicture.